The peak and profile writer tests repeat themselves. The DI writer has two tests that build almost the same file: one checks the header, the records and a read-back, and the other adds a reflection beyond the 16-bit angle field to check that it is counted as left out and that only three peaks read back. The file also has stray double blank lines. I want one DI test that covers both the normal layout and the out-of-range case, with the same coverage as today and less to maintain. This matches the tidying going on across the other test suites.

The two DI tests share almost everything. PositionsInHalfHundredthsAndRoundTrip writes silicon() with cu_doublet(). It checks that the output is 250 bytes of header plus three 12-byte records, that it begins with "V3DI", and that the wavelength sits as a double at offset 94. Then it reads the bytes back and expects three peaks, the first near 28.445 and the third with intensity 30. AnglesBeyondTheSixteenBitFieldAreLeftOut builds a separate silicon phase, pushes a 444 reflection at 170 degrees, and checks that left_out is 1 and that read_di_peaks returns three peaks.

If I start the round-trip test from the phase that already has the 170-degree reflection, every existing assertion becomes a stronger statement. The size check of 250 + 3 × 12 now also proves that the out-of-range reflection takes no record: a fourth record would make the file longer. The read-back count of three proves it does not come back. I only need to keep the content from write_di_peaks so I can assert left_out == 1. Then I take a const reference to its bytes so the rest of the test keeps working with the same name.

The reflection is appended after the three silicon peaks, so the records that are written keep their order. Indexing peaks[0] and peaks[2] still points at the same silicon peaks. The header fields at fixed offsets do not depend on the reflection count, as far as the current assertions show, so they should be unaffected. I will keep a short comment on the pushed reflection saying it lies beyond the 16-bit field and is left out, so a reader sees why the size stays at three records. I considered keeping a separate test for clarity, but it would only duplicate the setup. The merged test states both facts together.

Nothing outside this file depends on the removed test. The rest is whitespace: the doubled blank line after the gtest includes, the one between the profile-writer and PRN-writer tests, and the one before the namespace closing. The test should now show that an angle beyond the field is counted as left out and does not change the record count or the read-back contents.